Right after a backup job is created, the first request for its state reads every copy row of the job back from the journal. It does this only to learn which medium each copy belongs to and how big its file is. The creation step already knew all of this while it wrote those rows. For jobs with many files and destinations, this makes the first status query slow for no reason. Creating a job should leave its state ready to count, and the counts must still agree exactly with what was written.

When a job's state is computed, the code looks up a per-job MapaDeCopias in the journal's cache of maps. If the map is missing, ler_mapa builds it from the database. For each copy row it records the index of the copy's medium in `origens` and its file size. It stores these densely by rowid when the rowids span a narrow range and sparsely otherwise. It also keeps per-medium file and byte totals in `arquivos`. Creation writes all of those rows inside one transaction in criar_trabalho, so the map is known there and then thrown away. The first state query then pays a full scan to rebuild it.

My plan is to build the map alongside the inserts. I push each medium's id onto `origens` and take its entry in `arquivos`. I count files and bytes as each file row goes in. After each copy insert, I record `sqlite3_last_insert_rowid` with the medium index `i` and the file's bytes. I need the dense-or-sparse decision to match ler_mapa exactly, so I lift it into a member, `preencher`, that both paths call. I also lift the struct into its own header. Cache insertion and its eviction rule go into `guardar_mapa_de_copias`: clear the cache once `MAPAS_GUARDADOS` maps are held and the id is new. That way creation does not reach into the cache by hand. The map is filled and stored only after COMMIT succeeds. If a write, `antes()` or COMMIT fails, no map is left behind for a job that does not exist.

One edge case: a medium with no files now gets a (0, 0) entry in `arquivos`. The grouped query in ler_mapa probably would not produce that entry. I need to check that the state code treats a zero entry the same as a missing one. I also need to check that the order of `origens` matches what ler_mapa produces, so that medium indices line up either way.

The test should create a job and then call estado_do_trabalho with the map left by creation. It should check these values: state "interrompido", two destinations with "d-1-bbbb" first, and each destination at 6 files, 17 bytes and 6 pending. For the one medium it should expect 6 files, 34 total bytes and 12 copies, and the job as a whole should report 12.